The demo form is out of step with the toolkit's controls and reads awkwardly. Its event handlers are all wired in the constructor body, far from the controls they belong to, although the toolkit now takes handlers among each control's options. Adding a line to the multi-line box reads the whole text back and sets it again, which slows down as the box grows. Asking for a name cannot tell "no dialog could be shown" from an empty answer, so it wrongly complains. The demo should show the current idiom and behave correctly in these cases.

Today DemoForm's constructor passes the form options to Form and then assigns a lambda to each control's hook: Label1 through Label3, Check1, both scroll bars, Picture1's double click, List1 and Timer1. The controls are declared as members much further down, so a reader has to match the two places by name. The toolkit's header now puts the std::function hooks into the options structs (CheckBoxOptions::onClick, PictureBoxOptions::onDblClick, TextBoxOptions::onChange and so on), and its comment gives the in-declaration form as the intended style. Because the demo is the example people copy, it should use that style.

So I empty the constructor body and give each member its handler in its initializer. A lambda capturing this in a default member initializer is fine: this is valid there, and the handlers only run later from window messages. For CheckBox, the constructor moves onClick out of the options with std::exchange and sets value_ directly instead of calling SetValue, so Check1's `.value = 1` does not fire Check1_Click during construction. I have not checked whether the scroll bar constructors raise onChange for an initial value. If they did, Mix would run before every scroll bar exists, so that needs a look. Label1's handler only calls PostQuitMessage and needs no capture. Picture1's inline double-click body becomes a named Picture1_DblClick, which keeps the initializer short and matches the other handlers. ClickLabel now takes an options struct, so its tooltip text goes in as `.toolTip` next to `.onClick`. I still need to confirm that the toolTip field is the only change in its meaning.

Label2_Click currently does Text2.SetText(Text2.Text() + Text1.Text() + u"\r\n"), which copies the whole box out and back each time. TextBox gains AppendText. With a window, it moves the selection to the end and replaces that empty selection, so only the new characters cross over. Without a window, it appends to the stored text. It raises onChange once, and it returns early on empty text. The appended text here always ends in "\r\n", so it is never empty, and Text2 has no onChange anyway.

InputBox now returns std::optional<std::u16string>. No value means no input box could be shown, and an empty string means the user left it blank. Label3_Click returns quietly in the first case, still shows "Please choose a name" in the second, and otherwise adds the name to List1. I must not collapse these again, for example with value_or.

The drag helper now takes the form itself, so Form_Click, Form_DblClick and Form_MouseDown pass *this instead of Handle(). I should check its declaration in chrome/drag_win.h and any other callers. Any other form still assigning hooks in its constructor keeps compiling, because the members remain assignable. The header says tests may set them directly, so those forms can be moved over separately.

A test should pin these down. Appending to a TextBox before its window exists extends the stored text. Appending with a window adds exactly the new text at the end and raises onChange once. Appending empty text changes nothing and raises nothing. A handler given in CheckBoxOptions is not raised by construction but is raised by SetValue. For the demo, the checks are that it builds and that Label3_Click shows no message when InputBox yields nothing.